When a newsreader logs in with a Unix account, PAM is never told where the login came from. A failed login therefore cannot be traced to the client that tried it. Every reader authentication should pass the client's address to PAM as the remote host.

Today LogonAccount calls pam_start and then goes straight to pam_authenticate. PAM_RHOST is never set, so PAM modules and their logs see no origin. I plan to give LogonAccount a remoteHost parameter that defaults to empty. It sets PAM_RHOST only when a host is given. If pam_set_item fails, it ends the handle and returns that code rather than going on to authenticate. The reader authentication path probably still needs a look to make sure it passes the connection's peer address everywhere it calls LogonAccount.

To test this, the account sandbox gets an optional probe. It is a pam_exec script listed as "optional" ahead of pam_matrix, so it cannot change any outcome, and it appends each PAM_RHOST to a file. Where no host was set, it records an empty line.

In ReaderAuthTest, UnixAccountsThroughAnAccountGroup, I check two things. There must be at least four recorded hosts: ulla twice, otto and exp. Every one of them must be the test client's address. Using "at least" keeps extra attempts from breaking the test. Requiring each entry to match catches any call path that forgets the host, because that path would record an empty line.